When the session manager ends the session without first sending a save request, the program does not behave like the other ends that may not ask, such as SIGTERM, SIGHUP or a logout that may not ask. Those end without closing the window first, drop the open preferences and sync the calendar once. A bare session end should do the same, whether or not the scanner is on. Also, if a logout that may ask arrives while File > Quit's scanner question is open and the session then dies, the program should end without waiting for an answer, still syncing once.

The existing tests group the ways of ending. For the signals and for a logout that may not ask, testEveryWayOfEndingSyncsOnce expects the window to still be visible when the program ends, because it ends without closing the window first. Way::SessionDie is not in that group, so a session end without a save request is expected to close the window first. It is also covered only with the scanner off, and testEndWithoutAskingDropsThePreferences does not cover it at all. A session die cannot ask anything, so putting it on the closing path lets it run the window's close handling, which is meant for ends that may ask. That is probably where it goes wrong with the scanner on or preferences open.

On the program side, winMainRun::endSession already sets m_endingSession, ends the open edits with endOpenEdits(true) and hands off to m_close.endSession(). I also want the store to know the program is ending for exactly that span. So I set m_store.setProgramEnding(true) next to m_endingSession and clear both in the same qScopeGuard. Then nothing the store does while the session dies is mistaken for ordinary work. A separate session-die branch in the window's close path is the other option the code suggests, but it would duplicate what endSession already does for the other ends that may not ask. Sending the session die through endSession keeps one path for all of them. I should still check how the session-die handler reaches endSession, and whether setProgramEnding has other callers that a reset on scope exit could upset. While I am in that header, saveForSession's comment should say that it returns false when a file could not be written.

The awkward case is a session end that arrives while a question is already open. File > Quit with the scanner on asks "Keep Scanning" or not. If a logout that may ask comes in then, the quit that is under way answers for it, so commitSession(true) has to succeed without a second question. The session's die then follows, and it must end the open question unanswered, treated as "Keep Scanning", the same way SIGTERM does today. The calendar sync still has to run exactly once and not once per path.

For the tests, I add a row to testEveryWayOfEndingSyncsOnce for a session end without a save request with the scanner on. I also widen the visibility expectation so SessionDie joins LogoutUnasked, Term, Hup and Int. testEndWithoutAskingDropsThePreferences gains SessionDie rows with the scanner off and on.

The scanner-question test becomes data-driven and is renamed testEndThatMayNotAskEndsTheScannerQuestion, with a logout column. With logout false it keeps raising SIGTERM. With logout true it verifies that commitSession(true) succeeds and then calls endSessionWithoutSaveRequest(). Both rows wait for the sheet to show and queue the "Keep Scanning" answer, so they pin down that the question ends unanswered, the program ends, and the sync runs once.